When I join recordings that were cut from the middle of a long live stream, the joined file keeps the original timestamps: it starts hours in, and the duration in its metadata is the last timestamp rather than how long the recording actually is. Players show a bogus position and length. I want the joined result to start at 0 and report its real length in duration, lasttimestamp and the keyframe times. Audio must keep its offset from the video it came with. Inputs that continue each other must still join without a gap, and inputs that restart must still be placed correctly.

Today the first pass, `measure`, works out each input's offset, the keyframes and the timeline, and the offsets are anchored to the first input's own timestamps. If that input begins at 16775000 ms, every output tag and keyframe time carries that base, and the metadata duration comes out as the last timestamp. The existing extension-byte test even relies on this: it joins an input starting at 0xfffc00 with one starting at 0 and expects the last video time to be 0xfffc00 + 99 * 40 and the duration to match. That is exactly the behaviour users find wrong for a recording cut mid-stream.

The seam decisions have to stay on the inputs' own timestamps, because that is how the join tells whether the second input continues the first (and keeps its gap) or restarts. So I do not want to rebase anything before the seams are decided. Instead, at the end of `measure`, after the offsets and keyframe times are final, I find the earliest first timestamp of any present stream span plus its input's offset, and subtract that one value from every input's offset, every keyframe time, and the timeline's `last` and `shownLast` for both streams. Shifting each stream to its own zero would be the obvious alternative, but it would move audio against video; one shift for everything keeps the audio's 7 ms lead intact. If nothing is present or the start is already at or below 0, nothing moves. Keyframe and last times are clamped at 0 after the shift, the same way the keyframe times already are after the offset is applied.

With this, the old extension-byte test no longer reaches 24 bits, so it needs a new shape: a single input whose own timestamps jump from a short segment to 0xfffc00 partway through, joined after a plain segment. Offsets are per input, so the jump survives and the last video time should be 2000 + 0xfffc00 + 49 * 40, which still needs the extension byte. The duration check there no longer says anything useful, so it goes.

A new test should join two segments from deep in a stream that continue each other, plus a third that restarts at 0, with the first carrying its own onMetaData. It should pin the first video times at 0, the last at 5960, the second audio tag at 7, both streams non-decreasing, duration 6.0, lasttimestamp 5.96, and six keyframe times running from 0 to 5.